The window code that fills the editors from the grid, and the code that explains a refused cell, hard-code row numbers everywhere. Flags are 5–8, year 9, crew 11, the figures 13 + 4·i, the gun-group count 85, the code 165–168, and the gun-group offsets 0, 4 and 6. The record's field table already knows these rows, so the two copies can drift apart. I want every editor to read which rows belong to which box, and which unit a figure has, from the field table alone. What the player sees must stay exactly the same.

Today `fillEditorsFromGrid` reads each box's bytes by literal row. `showFlags` takes 5 to 8, the year is built from rows 9 and 10, the crew from 11 and 12, each performance figure from `13 + 4 * i`, and the gun-group count from 85. `codeInGrid` loops over rows 165 to 168. `refusalText` finds the box that typed a field with a chain of row comparisons. The distance and speed captions are redrawn with two index loops, 8–14 in `Label9` and 0–3 in `Label10`. All of this repeats what the field table already says. The table now records, for each field, the name of the box that shows it and its unit, so the literals are a second source of truth.

I will look each field up from its control with `fieldOfControl`, or by box name with `record::fieldOfBox("Check1")` for the flag arrays, and take `firstRow` from it. The year and crew keep their two-byte arithmetic, but relative to that row (`year + 1`, `crewRow + 1`). The code loop runs from `firstRow` to `lastRow()` of the field behind `Text5`. The load captions go to a shared helper in the performance editor. That helper picks the column and converter from each figure's unit. It does distances first and then speeds, and leaves ranges and weights alone, which matches what a load does now. I prefer this to keeping named row constants in this file, because constants would just move the duplication. The gun-group editor is dropping its offset constants for the same reason.

In `refusalText` the box becomes whatever control the field names, but only for fields of kind Number. This excludes flags, the raw damage bytes (which name the byte editor), and the crew high byte, which is Raw. That matches the old behaviour: only row 11 mapped to `Text7`. A gun-group field counts only when its group is the chosen one, the chosen row is a real group, and the `FGG` frame is visible. The old offset test against `state.gunGroupRow` implied the group; now I compare `field.gunGroup` with `state.gunGroupNumber` explicitly. I still need to check that the number, damage and ammunition fields of a group are the Number-kind ones, and that they name `Text1`, `Gundamage` and `Text2`. Otherwise some refusal text would change.

`editedInGrid` now calls a method on the field rather than reading a stored flag. Probably it is derived from the box being the byte editor. I need to confirm it is true for exactly rows 73 to 84, as before.

One edge case is that `fieldOfControl` returns a pointer, and here I dereference it without a check. A control missing from the table would crash on load instead of misbehaving quietly. That is acceptable only if a test guarantees every control used here resolves. The crew still shows the typed text when the cell is not a plain byte, and that logic stays as it is, only keyed to the looked-up row.

Tests should pin down several things. A fill from a known grid must give the same texts in `Text8`, `Text7`, all fifteen `Text3` boxes, `Text6`, the check boxes and the load captions as before. `codeInGrid` must read four cells starting at row 165. `refusalText` must name the same box for a figure, the year, the crew, the count and each gun-group field of the chosen group, and no box for a group that is not chosen or when `FGG` is hidden. Finally, every control used here must have a field in the table.